The mapping from VAT rate codes to KSeF total element names is written out separately for reading totals and for writing them. The two copies can drift apart. They already decide the zero-rate and NPO elements differently. There should be one definition, so both paths always name the same elements.

Today NetTotalName switches on the rate codes 23, 8, 5, 0, -1 and -2 and returns P_13_x names. For 0 it checks IsWdtType before IsExportType. For -2 it picks P_13_8 or P_13_9 by IsExportType. VatTotalName only knows 23, 8 and 5. FillTotals keeps its own TRate array for the three taxed rates. It then handles the zero, free and NPO rates by hand, checking IsExportType before IsWdtType and choosing NPO by buyerKind. These are two independent tables, and that duplication is the cause of the drift.

I'll have both functions look the rate up in a shared table from warehouse/VatRates.h. NetTotalName will index Net by SaleKind(invoType), and VatTotalName will return the Vat field. An unknown rate still yields an empty string. Rates with no VAT element need an empty Vat in the table, so VatTotalName keeps returning empty for 0, -1 and -2. That is also the signal FillTotals uses to write only the net value. FillTotals moves to the same table and uses NetByBuyer for NPO, while NetTotalName keeps deciding by invoice type.

Tests should pin NetTotalName for every rate and sale kind, especially 0 and -2 across domestic, WDT and export invoice types. They should also check that VatTotalName is empty for the untaxed rates and for unknown codes.